The "please wait" text that the frame window paints over its empty client area is built inline in the FrameWindow constructor. The painter tests build their own copy of the same text field by field, and that copy can drift from what the window really shows. The window and the tests should take this text from one definition. Then a change to its wording, font, colours or alignment reaches both.

Right now the FrameWindow constructor fills a PainterText field by field. It sets the label "Naslov", the translated "Molimo pričekajte ..." text, Tahoma at size 12, colour 5329233, highlight colour 16777215, highlight and shadow offsets of 1, and align 7. Then it hands that to m_painter.addText. The painter test file repeats every one of those values in its own waitingText helper, so the test checks a copy rather than the real thing. I'll move the construction into a free function in the shell namespace, declared in the FrameWindow header. It takes the Translate so the text stays translatable. The constructor then calls it with m_options.translate. The values stay as they are, and I'll add short comments naming the grey, white and centred meanings.

I'm choosing a free function over a member or static on FrameWindow. That way a test can get the text without building a window, and it only has to pass an identity translator to see the untranslated string. The test helper then becomes a single call, and the test file has to include the FrameWindow header. The tests should still pin down the label, the untranslated text and the styling fields. Since those now come from one place, any mismatch would show up as a real behaviour change.